Lists in RTF input do not come through as HTML lists. Word's list paragraphs (those tied to the list table and list overrides) come out as plain paragraphs, and the old paragraph-numbering groups only half work. Bullets get a flat list, while numbered paragraphs get their numbers typed into the text. The wanted result is real HTML lists: bullets as unordered lists, numbers as ordered lists that keep their type and start value, levels nested, and one list running across consecutive paragraphs. This matters because browsers should do the numbering and indenting, and readers expect list structure.

Today `readNumbering` handles only the `\pn` group. A bullet level (`pnlvlblt`, or `pnlvl` 5 to 9) sets `inBullets`, `listToOpen` and `itemPending`, and `beginItemText` then emits a `<UL>` and an `<LI type=disc>`. A body-numbered paragraph (`pnlvlbody`) works differently. It collects `pntxtb`/`pntxta` and the `pnstart` digits, builds a literal string in `numberWaiting`, and writes it as raw text before the first word. `paragraphEnd` bumps `counter` so the next paragraph has its number ready. `\ls` and `\ilvl` are never read, and `listtable`/`listoverridetable` are skipped destinations. So modern Word lists have no list structure at all, and old-style numbers are only text.

I want one model that serves both sources. Each paragraph records what it asks for: `ls` and `ilvl` from the format words, or `pnKind`, `pnType` and `pnStart` from a `\pn` group. A stack of open lists then holds a key (the `\ls` number, or `kOldStyleList`), a level, a format, and whether an item is open. At the paragraph's start, `beginParagraphLists` compares what the paragraph asks for with that stack. It closes, opens and begins an item as needed, and it does this once, guarded by `begun`. Ordered lists get their type and start from the list level, so the browser numbers them. I am dropping the textual numbering entirely, because an HTML `<OL>` has no place for the before and after texts.

An obvious alternative is to keep closing lists in `resetParagraph`, as `ulDepth` is closed now. That would break every list into one-item lists, because `\pard` comes between each pair of items. So `resetParagraph` only clears the paragraph's list words and leaves the stack open until the next paragraph shows whether it continues the list. The exception is lists opened inside indent levels. Those close first, via `closeListsTo(0)`, so that tags nest properly before the `</UL>`s. `closeLists` should do the same and clear `begun`/`inList`. `openIndentLevels` already returns early for list paragraphs, now keyed on `inList`, since the list's level stands for the indent.

Several edge cases need care. An empty paragraph must still settle lists: an empty item is an item, and an empty non-list paragraph ends the list. That is why `paragraphEnd` calls `beginParagraphLists` too, but not while `capturing_`, because the marker's own text must not open anything. `paragraphEnd` closes the `<LI>` of a list paragraph only if one is open, and emits `<BR>` for a paragraph outside a list. `pnlvlcont` and outline levels 1 to 4 map to kind 0, meaning not an item. `pnstart` falls back to 1 and is clamped at 0, and `ilvl` is clamped to 0 through 8. `beginItemText` gets a fast path for ordinary characters once the paragraph has begun, so it is not re-evaluated on every letter. A paragraph starting with an escaped character must still open its item before that character, not after it.

Other parts need changes as well. The header needs `ListLevel`, `ListItem` and `OpenList`, plus the new state (including `listCounts`, probably so that an interrupted list can resume its numbering). The dispatcher must route `listtable` and `listoverridetable` to new readers instead of skipping them, and `applyFormatWord` must read `ls` and `ilvl`. A new lists source file holds the table readers, `paragraphList`, `listLevel`, `closeListsTo` and `openList`.

Tests should pin down several cases:
- A bullet run gives one `<UL>` with one `<LI>` per paragraph.
- A `\pn` numbered run with `pnucrm` and `pnstart3` gives an ordered list of type I starting at 3, with no literal numbers in the text.
- `\ls` paragraphs with rising `\ilvl` nest and unnest correctly.
- An empty paragraph ends a list.
- An item whose first character is escaped keeps its item around that character.
- A list inside an indent closes before the indent's `</UL>`.
- The end of the document leaves no list unclosed.